Other programs that read a device's memory while the emulator holds the device currently go through their own ad hoc read-only database access, kept apart from the code that owns the device's database. The aim is one supported way to read a device's stored memory (fiscal memory Z-reports, the journal headings and text, the key/value state, and the tape's line and picture records) from beside the running device. It should see only committed data, never block or wait on the writer, and report the first failure clearly. It must also handle older devices that have no tape records.

Today the store class that writes device.sqlite knows the schema: the fiscal_memory, journal, kv, tape_lines and tape_pictures tables and their columns. But the reading side used by the memory viewer keeps a separate ReadOnlyDatabase behind a unique_ptr. That duplicates the schema knowledge outside the one place that creates it. I want the store itself to offer a reader, so that the viewer holds a DeviceStore::Reader instead. I also want the file name of the database in a data directory to come from a single helper rather than being spelled out by callers.

The reader opens the file with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW, and does not take the device's lock. The database keeps a write-ahead log, so a reader and the writer go on side by side. The reader sees the last committed snapshot and nothing from an open transaction. I set a short busy timeout, 1000 ms, in case of brief contention. On a failed open I record the error. The failure helper appends sqlite3_errmsg when a handle exists, and sqlite3_close on a null or partly opened handle is fine in the destructor.

The reader keeps the first error. Every reading goes through one private rows helper that checks ok() first, prepares the statement, binds up to two int64 parameters (negative means unbound), steps it and finalizes it. A prepare or step failure sets the message and returns false. Each public reading then returns plain values: vectors, a QString, a QHash, an optional. After any failure every later reading returns empty, which matches the "first failure is kept" contract in the header. I considered throwing or returning expected-like results per call, but the viewer only needs "did it work, and why not", so a sticky error is simpler.

There are some edge cases. journalHeadings deliberately omits the text column so listing a long journal stays cheap, and journalText fetches one entry by КПК, returning an empty string when there is none. Old devices lack the record column in tape_lines, so hasTapeRecords asks pragma_table_info rather than letting a query fail and poison the sticky error. tapeRecords uses a half-open range, at >= from and at < to, skips rows whose record is NULL, and orders by at. It hands out QByteArrayViews into SQLite's buffers, which are valid only during the callback, so the caller must copy. Text is passed as stored UTF-8 bytes, and columnText converts it using the byte length so non-BMP characters survive. tapePicture returns nullopt when no row matches, as distinct from an empty blob.

The other consumers need updating too. The memory-reading class swaps its ReadOnlyDatabase member for the new reader, and that forward declaration goes away. In passing, card masking moves out of PaperTape into a CardNumber helper, and DocumentCompletion now calls CardNumber::masked. That move is unrelated to reading, but it belongs to the same cleanup of where things live.

The test should open a store with Normal durability and commit a value with a non-BMP character, a journal entry, a Z-report, a picture and three tape lines where only the middle one has a record containing a NUL byte. It should then begin a second, uncommitted transaction that changes the value. With that open, a reader must open fine and see the old value, one journal heading with empty text, the full text via journalText, and nothing for a missing КПК. It must also see the Z-report fields, hasTapeRecords true, and exactly the one recorded tape line with its bytes intact. Finally the writer must still commit afterwards.